The test for a second `initialize` call only checks that a new manager replaces the old one and that both answer. It never checks what the restart prints. A fresh start is expected to print the start line and then the device description's lines in a fixed order. Nothing confirms that a re-initialise describes the device again with the same lines. I want the restart test to pin down that output, so that a regression where a second start goes quiet or prints a different set of lines gets caught.

The fresh-start test, AFreshStartRegistersStoresTheIdentityAndAddsTheMockLocationCheck, builds its expected label list inline. The list is "SDK: Initialising iOS OrvoSDK..." followed by the device description labels, from "SDK: Connection Type: " through "SDK: Model: ". When `platform::DeviceFacts::system().architectureName()` is empty, the test drops "SDK: CPY Type: " from the list. It then compares the list against `hostLineLabels(started)`. ASecondInitializeReplacesTheManagerAndBothAnswer calls `initialize()` a second time without capturing stdout, so nothing checks what the restart prints.

I want the same expectation in both tests. Copying the fourteen labels and the architecture condition into the second test would create two copies that can drift apart. So I'll move the list and the erase into a free function next to `hostLineLabels`, named `startLabels`, and have both tests compare against it. Keeping the conditional inside the function matters. The "CPY Type" line depends on the host system, and both call sites have to agree on that. A doc comment on the function will say it is what `initialize` prints, in collector order. The comment about the optional line stays beside the erase.

In the restart test I'll wrap only the second `initialize()` in `CaptureStdout` / `GetCapturedStdout` and store the result in `restarted`. Capturing anything wider would bring in unrelated lines from the callback or the checks, and the equality on labels would fail for the wrong reason. The assertion is `EXPECT_EQ(hostLineLabels(restarted), startLabels())` with the message "the device is described again", and it should come before the existing `EXPECT_NE(second, first)`. I'm using EXPECT, not ASSERT, because the manager-replacement checks after it are still useful if the output differs.

One thing to watch is whether the first start's capture is still open when the second one begins. The first `initialize` happens before `ASSERT_EQ(heard, expected)`, so I need to confirm it isn't inside an unclosed capture, since gtest doesn't allow nested captures. This assertion also assumes the second initialise prints the full description and not a shortened form. If the product code skips the description on a restart, the test will fail and show that. Exact equality of the label sequence covers order, the presence of the start line, and the absence of any extra labelled lines. Those are the properties I want fixed in place.